The row-reading loop that opens each row (read the keyword field, stop at the text's last field, pass over dash fields, resume at the next line after a fault) is copied almost word for word in the line reader's lists, the train reader and the line reader's general section. The copies should behave as one shared routine, keeping each reader's current behaviour, so that fixes land once and the readers cannot drift apart.

Today `lettore_linea::liste` and `lettore_treno::esegui` each hand-write the same loop. It stops when `campi_.fine()` holds before or after reading the keyword, passes over at most two fields holding "-" while checking for the end after each, and dispatches `passo::avanti`, `fine_righe` and `fermati` with `riprendi()`. `sezione_generale` does a variant. It passes over up to ten dashes and does not check for the end between them, so a last field after dashes still reaches `voci_generali`. The train reader's early `return` on a failed read skips `fine_lettura`, and its `break` calls it.

I'll put the row opening in the base class `lettore_righe`. It takes a dash count and a flag for whether the end is checked between dashes, and reports a keyword, the end of the text, or a failure that is already recorded. That keeps the general section's ten-dash, no-check behaviour exact. I considered making one fixed form for all three, but that would quietly change the general section. On top of the opening I'll put a template loop that takes a callback returning `passo`. It returns true when the end steps should run, so the train reader calls `fine_lettura` only then, and `liste` returns it directly. Tests should pin down a trailing field after dashes in each section, a failed keyword read, and resumption after a faulty row.